The end-to-end test where a grandchild process keeps holding the backend's output leaves that grandchild alive for about 20 seconds. A test runner that waits for every process of the run is held up by it. The test should still prove that only the drain window delays the end, but without leaving a long-lived process behind.

The test scripts the backend to start a grandchild with a 20000 argument and then exit 0. It checks that the runtime exits with 1, that the run takes at least 1s but under 10s, that output ends under 10s, and that the only record is the fatal "Python backend exited (exit code: 0)". The grandchild outlives the test by far. That does not affect what the test asserts, but a runner that waits for all descendants stalls. Probably the argument is in milliseconds.

I'm lowering the grandchild's lifetime to 6000 and tightening the upper bounds on run_time and output_time to 5s. The gap still has to separate "waited for the grandchild" from "waited for the drain window." With 6s against a 5s ceiling, a runtime that wrongly waits on the grandchild still fails the test, and the 1s lower bound stays. A short comment will explain why this number was picked, so nobody raises it again.